Scrambling a book builds the whole companion text in memory, checks it, and only then writes it out, so memory use grows with the book's size. A very large book can cost more memory than the machine has. The companion should be produced and written piece by piece, so that memory stays bounded whatever the book's size, while keeping the existing checks and the atomic replacement.

Today StagedFile takes the complete contents as one string_view, makes the temporary file, sets its mode, writes the bytes with writeAll, and then syncs and closes it. The scramble path therefore has to join every companion line into one string first. To avoid that, I give StagedFile a second constructor that takes a producer. The producer is called with a sink and pushes bytes into it piece by piece. The old constructor just forwards to the new one with a lambda that sinks the whole view. Companion lines are probably small, and a write call per line would be wasteful. So I gather the pieces in a buffer of up to 1 << 20 bytes. If a piece would push the buffer past that, I flush the buffer first. A piece of at least a full block goes straight to writeAll without being copied. Whatever is left is flushed at the end, before fsync.

An exception thrown by the producer has to land in the existing catch, which removes the temporary file. Callers also need the temporary file's path, through temporary(), so that the check can read the staged bytes back. Tests should check that the output is identical when one large piece, many small pieces, or pieces right at the block size are sunk, and that a throwing producer leaves no temporary file behind.